The print and booklet commands of kivrel-cli can only reach part of what the Print Options dialog offers. Every page comes out on Letter paper. The grid can be placed top, middle or bottom but never to the left or right. The instructions' alignment, the fonts, filling the page with the grid, and the word list beside the puzzle are all out of reach. Anyone who wants A4 or Legal pages, or a page laid out the way the window lays it out, has to open the window. The command line should offer the dialog's choices, with the same rules as the dialog and clear usage errors.

Right now PageOptions returns a fixed list of help entries. TakePageOptions reads each flag by hand into a PrintOptions: --outline, --no-word-list, --no-instructions, --title-align, --puzzle-position and --margins. Every new option therefore means editing three places: the help, the "do these need an output file" check, and the applying code. The margins check compares against kPageWidthTwips and kPageHeightTwips, so it assumes Letter. The only requirement is that something remains inside the margins. ApplyPuzzlePosition sets Above, Below and Left itself, and ParseAlign's error message always names --title-align.

I'll replace the hand-written sequence with a table of page options. Each entry holds its OptionInfo for the help and an Apply function that takes the value and changes the page. PageOptions lists the output options, then the table. TakePageOptions goes through the same table, and an option's presence counts toward the "needs an output file" error. Options with no value carry a value count of 0, so Apply gets an empty string for them. That keeps the help and the parsing from drifting apart. Small Flag and Font helpers keep the table entries short.

Fonts are not part of PrintOptions. They live in the context's font slots. So TakePageOptions will fill a PageSettings that holds the PrintOptions plus a list of (slot, FontRecord) pairs, and PageSettings::ApplyTo copies both into an AppContext. The callers in print and booklet then need to move from PrintOptions to PageSettings and call ApplyTo on each program's context. The Booklet command is one of them. A font is given as "FAMILY,SIZE[,bold][,italic]". The fields are trimmed, the size is a whole number from 1 to 999, and any other trailing word is a usage error. Each font is stored under its section name, such as "Title" or "Word List".

The word list's placement should follow the dialog's rules rather than being set inside ApplyPuzzlePosition. I'll have that function set only PuzzleVertical and PuzzleHorizontal. It splits on the first dash, so "top-left" works, the horizontal part defaults to centre, and ParseAlign now takes the option's name for its error message. After all options are applied, --list-left is refused when the puzzle is at the bottom or at the left, because the dialog doesn't offer it there either. Then FollowPuzzlePlace sets Above and Below. I'm adding FollowPuzzlePlace to the print options so the dialog and the CLI share it.

The margins must now be checked against the chosen paper. ApplyMargins keeps checking each field on its own. The room check moves after everything is applied and uses MarginTwips and MarginsRefusal with o.Paper. That way A4 or Legal together with --margins is judged on the right sheet, and the rule becomes the dialog's: at least kSmallestPrintableTwips (2 inches) must remain each way. The refusal text gets prefixed with "--margins VALUE: " and its first letter lowercased. If --margins wasn't given, the message shows 1,1,1,1, because the defaults can still fail on a paper choice. The paper names are matched without regard to case. The print command's About text and the --pdf help stop mentioning Letter.

Tests should cover the following. Each option appears in the help. A page option without an output file is refused. Every accepted --puzzle-position form maps to the right places, and "top-" and "side" are rejected. --list-left is refused in both cases above. A font is parsed into the right slot, and malformed font strings are refused. Margins are refused by paper size. Beyond that, the rendered PDFs should stay inside the margins across papers, positions and list placements.